The test that checks a same-place move in the MRU list still rebuilds and reports the change is longer than it needs to be, and it is out of step with the neighbouring bar tests that now keep their case tables compact. Each row carries a change count that only restates whether an error is expected, and the same name lists and error text are spelled out again and again. The good cases also call the move bare, so an unexpected exception stops the loop instead of failing just that case. It should read shorter and check every case the same way.

Today the test declares an anonymous struct with Cur, New, Names, Changes and Error, and fills five rows. Changes is 1 exactly when Error is empty and 0 otherwise, so it is a derived value kept by hand. The expected names are one of two strings, and both failing rows expect "List index out of bounds (2)". The loop branches on *c.Error: with an error it wraps Move in Raised<EStringListError>, and without one it calls list.Items()->Move directly. If a good case ever threw, the exception would leave the loop and the remaining cases would not run.

I will name the two name lists and the bounds message once, as same, swapped and outside, and make the table a std::tuple of from, to, names and error, unpacked with structured bindings the way the other bar test files are going. The change count comes from the error: zero when one is expected and one when not, and the titles asked are twice that. I will not keep a separate Changes column next to a value it copies, because the two could drift apart.

Every case will then go through Raised, and a good case will expect the text "(nothing raised)". I still need to look at the Raised helper to make sure that is the exact string it returns when the call completes without an exception. This puts all five cases on one path and makes an unexpected throw fail one case rather than end the loop. The cases stay the same. Moves to the same index, 0 to 0 and 1 to 1, leave the order alone but still report one change and ask for two titles. 1 to 0 swaps the names. 2 to 2 and 0 to 2 are refused, leave the names as they were, report no change and ask no titles. In every case the container still holds two items.